The macro test for random functions only checks that every margin draw lands inside its allowed range. A margin that spreads to one side of the centre only, or that never reaches an end, would still pass. The test should also show that, over the run, each margin range is drawn at both of its ends, as the dice check already does for 1 to 6.

Today RandomFunctionsStayInTheirRanges loops over many expansions. For each one it asserts that the point margin and the two rate margins, marginOfErrorByRate[200:10:0] among them, fall inside their bounds: 180 to 220 for the rates. The bounds check is one-sided evidence. An implementation that adds only a positive offset, or that draws from a range one short at either end, still passes. The rand[6:1] dice already guard against this by gathering every face into a set and comparing it to all six. The margins have no such check.

I mirror the dice approach. I keep a set of ints each for points, rates and ratesDen, insert each draw next to the existing range asserts, and after the loop assert that the smallest and largest values equal the exact ends: 90 and 110 for points, 180 and 220 for both rate sets. I loop over the two rate sets with one pointer loop instead of writing the checks twice. I check only the extremes, not every value in between, because the ranges are wider than the dice. This relies on the loop running often enough that both ends show up reliably. I probably need to confirm that the iteration count and the seeding make that deterministic, so the test does not become flaky.